The main window's "port settings" action does nothing today. The same is true of the signal strength and About actions. Choosing a serial port from the main window should open the port settings dialog as a modal window, scan the ports, and let the user test and pick one. After a successful choice, the main window should show the new port in its status line. It should talk to the module on that port, keep it in its current setup, and write it to setup.txt in the working folder. Without this, the port cannot be changed at all from the running application.

Right now MainWindow::openPortSettings, openSignalWindow and openAbout are empty bodies. The menu entries exist, but nothing opens. The port settings dialog itself already works and is tested on its own. The tests open it with a setup path in a temporary folder, choose a port, click Command1 and check that portChosen fires and setup.txt is rewritten. The missing piece is the link from the main window to that dialog, and what the main window does with the result.

For the port dialog I plan to create a PortSettingsDialog from the current m_setup and the relative path "setup.txt". I give it WA_DeleteOnClose, connect portChosen to MainWindow::setSetup, and call open() so it is window-modal and does not block in exec(). I prefer reusing setSetup over handling the port separately here. Probably setSetup already updates the session's port, the stored setup and the status bar in one place, so the dialog result goes through the same path as startup. That is worth confirming when the test runs. The signal window and the About window get the same open-and-delete-on-close treatment. When the signal window finishes, the status line is cleared.

Using a relative "setup.txt" means the main window depends on the working directory. The existing test fixture writes setup.txt into a QTemporaryDir but never changes into it. So init has to remember the current folder and switch into the temporary one. cleanup then becomes a real function: it resets the dialog, restores the previous folder, and only then destroys the temporary folder. Restoring the folder before the directory is deleted matters, or later tests would run in a vanished folder. Storing the previous path in a member, m_previousFolder, keeps this symmetric. The new signal window test fixture follows the same pattern.

The new test, mainWindowUsesTheChosenPort, builds a MainWindow with ports 1 and 3 present and calls openPortSettings. It finds the dialog as a child named Form2 and asserts that it is modal, which pins down the use of open() rather than a modeless show. It waits for scanFinished before typing, so the list is filled. Then it types 3 into Combo1 and clicks Command1.

The test then checks every place the choice should land. The Status1 status bar message must be exactly "Port COM: 3". The session's portNumber must be 3 and setup().portNumber must be quint8(3). Finally, setup.txt must hold the port with the other values untouched, as CRLF-separated lines with the quoted address. That covers the signal connection, the session update and the file write in a single run, with no reliance on dialog internals beyond object names.